Tests that start the launcher test program cannot easily find out what it was started with, or when it has started. Each test would have to improvise its own way to read the launcher's folder and arguments. We want one shared way in the test support header for tests to set up a launcher start, wait for it, and read its folder and each argument. Repeated starts within one test run must not mix their results.

The support header already covers the programs the tests start, their output and their windows: for example FindWindowOf enumerates windows and returns the one a predicate picks. Nothing there covers what the launcher program records. Per its contract, the launcher writes its folder and then each argument, one line each, to a file named by an environment variable, and then sets a named event. So a test needs three things. It needs a record file with no stale contents from an earlier start. It needs the pair of variables to hand to whatever starts the launcher. It needs an event handle to wait on. I will bundle these into a small struct. The constructor removes the file and ignores any error, since a file that is not there is fine. Variables() returns the name/value pairs that the starter can put in the child's environment.

The event name must be unique. Tests may run in parallel processes, and one process may create several records. So the name combines GetCurrentProcessId with a static counter. I create the event as a manual-reset event, so a test that checks late still sees it set. Tests should pin down that the waited-on event fires and that the file then holds the folder line followed by the arguments in order.